The test fixtures across the emulator tests carry a redundant "Test" suffix: MouseTest, DisplayTest, VgaTest, VesaDisplayTest, KeyboardControllerTest. The keyboard handler fixture is named after the handler, not the key table it checks. In the test runner's output and in filters, names come out as "MouseTest.DrawSaves…", which repeats "Test" and reads poorly next to plain suites such as MouseDriverMissing. I want each fixture named after the thing it exercises, with no suffix. Then suite names are short, consistent with one another, and easy to type in a filter. Test behaviour must not change.

In this file the mouse tests hang off a fixture class called MouseTest. Its SetUp resets the machine with virtual time. Every TEST_F names MouseTest as its first argument, so the suite appears as "MouseTest" in results. The death test just above uses a plain TEST with the suite name MouseDriverMissing, so the file already mixes two naming styles. The fixture's "Test" suffix adds nothing, because gtest already knows these are tests.

The need is naming consistency across the test tree, not a bug. The fixtures in the other test files follow the same Foo-plus-Test pattern. The keyboard handler fixture is the odd one. Its tests check KeyState and KeysHeld, so KeyTable describes what they pin down better than KeyboardHandlerTest does. I rename them all together so the runner output has one style throughout.

For this file I rename the class to Mouse. I then replace the first argument of every TEST_F in the file: the tests for a new object, refused buffers, ReadMouse, ResetMouse, draw and restore, transparent images, restoring at another place, missing buffers, and the two PCX loading tests. TEST_F needs the first argument to be exactly the fixture class name. If I miss one, it fails to compile instead of silently running under the wrong fixture, so the compiler catches anything I overlook.

I also weighed a gtest filter alias or a typedef that keeps the old name. That leaves two names for one thing and defeats the point. A plain rename is simplest. The possible clash is a class named Mouse inside the test file. The tests construct MouseObject, not Mouse, and the fixture sits in the file's scope alongside FillArrow and the other helpers. So the rename should not shadow anything the tests use, but I still need to check that the code under test declares no type or namespace called Mouse that the test file pulls in. The same check applies to Display, Vga, VesaDisplay, KeyboardController and KeyTable against their headers. KeyTable especially, since the tests use KeyState directly. The helpers outside the fixture, such as CheckDrawAndRestore, DrawCase and Repeat, do not mention the fixture name, so they stay as they are.

What else has to change: any CI script, Makefile target or documentation that passes a --gtest_filter such as "MouseTest.*" or "VgaTest.*" will now match nothing and quietly run zero tests. I still need to search the project for the old suite names in filters and scripts. The temp directory in the PCX file test is named from "pim_mouse_" plus the pid and does not involve the fixture name, so it is unaffected.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and the same number of tests runs as before, now listed under Mouse, Display, Vga, VesaDisplay, KeyboardController and KeyTable. The death test under MouseDriverMissing should still pass with its exact five-line message and exit code 1.